The camera overlay's size is worked out inline inside CameraPath::ReconfigureCam, mixed in with the reconfiguration state and the camera track. That makes it hard to test. The arithmetic is a fit ratio, a share, truncation to whole pixels and rounding down to a multiple of the alignment. No test can check it on its own, and tiny recordings fall through to a zero size. I want that size calculation checkable by itself, with ReconfigureCam behaving exactly as before.

Today ReconfigureCam takes the width and height ratios of the recording to the camera frame. It picks the smaller one and scales it by kCamOverlayShare. It multiplies the camera's sides by the result, truncates to int, and subtracts the remainder modulo kCamOverlayAlignment. Then it bails out to record without the camera if either side is 0 or less. None of this depends on member state beyond the two sizes. That is why I pull it into a static CameraPath::OverlaySize(recording, cam) returning a pp::Size. Making it a free function in the anonymous namespace would also work, but the public static matches how the video path is exposing JudgeFrameTime and NextFps so tests can reach them. The header comment notes that the result is unset when the recording leaves no room.

ReconfigureCam keeps its guard on cam_overlay_size_ and cam_ended_, and keeps its width/height check. It just reads the two sides from the returned size, so behaviour should be unchanged. A test should cover several cases. A camera wider or taller than the recording should show that the smaller ratio wins. Both sides should come out as multiples of 4, which is the kCamOverlayAlignment value. A recording small enough that truncation and alignment drive a side to 0 should yield a non-positive size. The test should also compare the result against hand-computed values for a typical pair, for example a 640x480 camera in a 1280x720 recording.